The four Mock Test list pages (Listening, Reading, Speaking, Writing) each rebuild the same page frame by hand. That frame is a centred AppBar title, a scrolling content column, the "growing fast" footer and a page-background paint. Any tweak to margins, footer or background has to be made four times, and the copies can drift apart. Make the pages share a single implementation of that frame. The look and behaviour of every page must stay exactly as it is today, including its object name, title, card spacing and footer text.

Each list page is a QWidget subclass whose constructor does the same setup. It sets the object name and adds a zero-margin, zero-spacing QVBoxLayout. It adds a back-enabled AppBar with a centred title, then a content widget with a column layout. After the cards it appends a GrowingListFooter, a stretch, and a practiceScroll with 16-pixel margins. Each page also overrides paintEvent to fill with AppThemeColors pageBg. Only four things differ between the pages: the object name, the title, the column spacing (Reading uses 0, the others 12) and the footer sentence.

I'll add a TestListPage base in ui/mocktest/test_list_page.h. Its constructor takes the object name, title and spacing, builds the frame, and exposes content() and column(). A finish(footerText) call appends the footer and stretch and installs the scroll area. The base owns paintEvent, so the subclasses drop their overrides. I chose a base class over a free helper function because both paintEvent and the two-phase construction (cards first, footer last) need to live somewhere. Subclasses still add their own cards, and Reading keeps its addSection sections between construction and finish.

A few things need care. practiceScroll must only run after all cards are added, which is why finish is a separate call rather than part of the constructor. Each page must call finish exactly once. The base header has to be visible to each subclass header, and the four pages' unused includes can probably go. Tests should check the object names, the AppBar titles, the column spacing of 0 or 12, that the footer is the last item before the stretch, and that the background still fills with pageBg.